The response computation, which gives values, per-layer gradients and an optional weighted gradient over all wavenumbers, runs on a single thread no matter how large the call is. Large stacks with many wavenumbers leave every other core idle. Large calls should spread their wavenumbers over several threads, and small calls should stay cheap on the calling thread. The results must stay exactly the same whatever the thread count, including the weighted gradient summed over wavenumbers. Users can set the thread count through COAT_THREADS, the same way as for the other walks that are being parallelised alongside this one.

Today runWalk builds one MediaJetsOf and one SweepTablesOf for the whole call and hands them to runKernel. responseGroups then walks every lane group in turn, stepping `first` from 0 to s.K by the lane count. Each group fills the jets, sweeps, and writes its lanes through GroupWriter. The writer puts values and per-layer gradients into their own slots, indexed by j plus L times the wavenumber, and adds the weighted contributions straight into request.g[j]. All of this happens on the calling thread.

Lane groups do not depend on each other. The values and gradients of one group go to disjoint places in the outputs, so the wavenumbers can be split among threads. Only two things are shared. The scratch state, meaning the jets and the tables, is reused by every group. The weighted gradient accumulates into request.g from every group. If several threads wrote into request.g directly, the writes would race, and even with atomics the order of the floating-point additions would change from run to run. That would break the promise that results are bit for bit the same at any thread count.

I will use the chunking helpers from platform/threads.h, as the needle and profile walks do. The groups are cut into chunkCount(groups) contiguous chunks. That count depends only on the number of groups and never on the threads. Each chunk covers the range from chunkStart(c) to chunkStart(c + 1). responseGroups takes begin and end group indices and computes `first` as group times lanes. It also takes a `double* g`, which GroupWriter now carries and uses in place of request.g. runWalk gives every thread its own jets and tables, indexed by worker. It gives every chunk its own L-sized slice of a zero-initialised partial vector, and adds those slices into request.g in chunk order once runChunks returns. Because each chunk's additions run in a fixed sequence and the chunks are combined in a fixed order, the result does not depend on which thread ran which chunk. A per-thread partial would be cheaper, but which chunks a thread ends up with varies between runs, so its sum would vary too. Per-chunk partials cost at most L times MAX_CHUNKS doubles, which is small.

The thread count comes from threadsFor, with work estimated as K × (L + 1) × (D + 1). It is capped at the chunk count so that no scratch set goes unused. If request.g is null, no partial storage is allocated, each chunk receives a null g, and the summing loop stops at once. If K is zero there are no groups and no chunks; presumably runChunks then does nothing, and no partial storage is needed because its size is L times zero. That still needs a look, along with how threadsFor handles very small work. A request that needs no gradients keeps zero-sized tables, as before. One behaviour does change. Previously each group's weighted terms were added directly into whatever request.g already held. Now each chunk's sum is formed first and then added in, so results can differ in the last bits from the old single-threaded order. What is promised is that they are the same at every thread count, not that they match the old results.

The other walks, needle and profile, get the same treatment, and the header with chunkCount, chunkStart, threadsFor and runChunks is new. runKernel forwards its extra arguments to Response::run, so run gains begin, end and g and passes them through. The scratch types must be copy-constructible so they can fill a vector; that is probably already the case, but it should be checked.

A test should run the same large request with COAT_THREADS set to 1 and to several threads. COAT_THREADS_MIN_WORK should be lowered so that a modest case actually splits. The test should require the values, the per-layer gradients and request.g to match exactly, bit for bit. It should include a K that is not a multiple of the lane count, a K with more groups than MAX_CHUNKS, a K with fewer, and a case with g supplied but some weights zero or absent.